The statistics server refuses likes and end-of-game counters today. Clients send a like with "stat3" and "stat4", and the counters "R1".."R12", and both get a bad-request error. Both should be recorded: a like counted at most once per nick or address, and each game's counters added to its totals.

Today the statistics store can only count starts, and the request handler falls through to a 400 for any body carrying "stat3" or "R1". The store needs two more operations. One is a like that counts once per game for a given nick, compared without regard to case, and once per sending address. It also makes that nick the last liker, and it reports whether the like counted, was already there, or failed in the database. The other adds twelve counters to a game's sums in a single statement, like CountStart, so concurrent writes are not lost. The nick stays as a Windows-1251 string_view because the bytes arrive raw.

Uniqueness probably belongs in a likes table keyed on the game and the liker. That table would hold one row for the nick key and one for the address, so a primary-key conflict tells us it was already liked, rather than a read followed by a write that can race. A repeat like is still answered as written. Tests should pin down that a differently-cased nick or a reused address is not counted twice, and that the counters add up correctly.